The symbol table has two copies of its quadratic-probe lookup. `find` walks the probe sequence to read a name, and `add` walks it again in its own loop to insert or replace one. Any change to probing or name matching has to be made in both places, and if one is missed, `add` and `find` can disagree about where a name lives. I want one shared probe, so that lookup and insertion cannot drift apart, with no change to behaviour.

At present, `find` hashes the name and probes from `h & mask_` with a growing step. It returns nullptr at the first empty slot, and it returns the record when the stored hash matches and `is_named` confirms the bytes. `add` copies the name into storage and then runs the same probe. On an empty slot it writes `{h, ref}` and bumps `names_`. On a match it pushes the old record onto `displaced_` and overwrites `ref`. The two loops stop on the same two conditions and differ only in what they do at the stopping slot.

So I'll factor out a private helper that returns a reference to the slot holding the name, or to the empty slot where the name would go. It takes the hash as an argument because `add` already computes it. `find` then reads `ref` from that slot. `add` checks `ref` to decide between pushing onto `displaced_` and incrementing `names_`, then writes `{h, ref}` in both cases. Writing the hash again on a match is harmless, since the hashes are already equal.

The helper is const but hands back a mutable `Slot&`. That only works if `slots()` gives mutable access from a const method, and `find` already calls it from a const context, so I need to check how `slots()` is declared. The helper's declaration also goes in the header next to `is_named`. Like the old loops, it relies on the table always having an empty slot, presumably kept by `grow`. Tests should pin down that re-adding a name returns the new record, that the old one goes to `displaced_`, that the name count is unchanged on redefinition, and that a lookup of a missing name still returns nullptr.